This file does not follow the project's formatting conventions. Several statements run well past the column limit the rest of the codebase uses. Some also pack several assignments into one line with the comma operator, which makes them hard to read and awkward to diff. I'd like this file (and its siblings) brought into line with the house style so they read the same as everything else and stop producing noisy reformat churn. Behaviour must not change at all: control moves, picture auto-sizing and form composition should work exactly as they do now.

Right now `Control::Move` sets `left_`, `top_`, `width_` and `height_` in one comma-separated statement. `PictureBox::SetPicture` calls `SetWidth` and `SetHeight` on one long line joined by a comma under an unbraced `if`. In `Form::ComposeArea`, the loop that clips against each `Container()` and the `CopyFrom` call both overflow the line. None of this is wrong, but it breaks the style the other sources are meant to follow.

In `Move`, the comma expression is a standalone statement, so I can split it into four separate assignments with no change in meaning. The clamping with `std::max(..., 0.0f)` stays exactly as it is. `SetPicture` is different. The two size calls sit under an unbraced `if (AutoSize && picture_)`. If I split them into two statements there without adding braces, `SetHeight` would run unconditionally and could dereference an empty picture. So I keep the comma expression and only wrap it across lines, which leaves it one guarded statement. Adding braces would be nicer, but I'm keeping this purely a formatting pass. The same caution applies to any other unbraced `if`/`else` that holds comma-joined assignments; each of those needs a careful look rather than a blind split. In `ComposeArea`, I move the loop body onto its own line and break the `CopyFrom` arguments. Neither touches logic.

Since nothing should change in behaviour, the existing tests are the check. A test should confirm that moving a control to a negative size still clamps to zero. It should confirm that auto-sizing with no picture leaves the size alone. And it should confirm that composed output, including the clipping of nested controls, comes out pixel-identical.